When the serial link drops during Auto Read and the user answers "Yes" to the reconnect question, the program keeps retrying on the dead port, so a modem that has been unplugged and plugged back in is never picked up again. What is wanted is that "Yes" reopens the same port by its name and lets the loop continue. If the device is still missing, the program should take the failure path and log the reason.

Right now, after a failed cycle in TransactionEngine::RunTransaction, the engine just retries on the same receiver port. When the descriptor has hung up, as with EIO from a vanished device, no retry can ever succeed. The user's "Yes" then only delays the inevitable lock. Rather than teaching each read or write path to recover, I check SerialPort::Failed() on the receiver's port at the retry point and ask the comm side to reopen. CommModule::ReopenPort remembers portName_, closes, and opens by that name. On success it logs "Port <name> opened again". On failure it reports the open error and closes again, so the window falls back to the disconnected state with Open Comm shown and Auto Read disabled.

The end-to-end test in this file kills the simulator on the third request and restarts it under the same link path, then stops Auto Read at the twelfth request from a queued timer so the stop happens outside the trace callback. It pins down several things: exactly one reconnect dialog, the "opened again" message naming sim.LinkPath(), still connected with a non-null port, the primary variable reading +2.5000e+01 from the new simulator, Auto Read enabled afterwards, and a clean simulator exit once the port is closed. Unit tests with a fake port separately cover the reopen that fails.